The image quantisation header does not follow the project's formatting conventions. Its enum and class declarations put the opening brace on the same line. Bring this header in line with the house style used across the image code so the source reads consistently and whitespace churn stops.

In this header, imgDither, imgQuantize and imgQuantizePal256 all open their braces on the declaration line. Elsewhere in the image code, function bodies already put the brace on its own line. Other files are being reformatted to the same style at the same time. That work splits one-line case labels, gives one-line inline accessors full bodies, wraps long calls and uses a single space before the closing namespace comment. So in this file only the type declarations need touching. I move each opening brace to its own line and change nothing else. The enumerator values, the access specifiers and the comments describing formats 1027, 258 and 519 stay exactly as they are.

Using a formatter config across all files is probably better than hand edits, because then the style stays consistent. The change is whitespace only, so there is no behaviour to test. The real check is that the build still compiles and that the existing quantisation and resize tests produce the same output as before.